The report code in this file does not match the formatting style the rest of the codebase is moving to. In TReport::Prepare, the band-sorting loop packs each `if`/`else if`/`else` branch onto the same line as its condition. In TReport::Preview, a long constructor call wraps its arguments in a way the formatter no longer produces. Bring both places into line with the project's formatter output, with no change in behaviour.

In Prepare, the loop over Bands() sorts enabled bands into three groups: page headers into `headers`, page footers into `footers` (adding each footer's height to `footerHeight`), and everything else into `body`. Each branch currently sits on one line with its condition. I will give each branch body its own indented line. The footer branch uses a comma expression to do both the push and the height sum. I will keep that expression as it is rather than splitting it into a braced block, because the aim is formatting only and the logic must stay identical.

In Preview, the `ui::PagePreview` construction currently aligns its arguments under the opening parenthesis. I will break after the parenthesis and put all three arguments on one continuation line, the same way the PreviewWindow constructor elsewhere is being rewrapped. Other files are being reformatted to the same style at the same time. Nothing here should change behaviour, so the existing report preparation and preview tests should pass unchanged. A check that running the formatter leaves this file untouched would confirm the result.